The MCI extension lookup sits under the playlist module and in the playlist namespace, even though it is a platform/MCI concern that playlist code only consumes. It should live with the platform MCI code in its own namespace, so that ownership is clear and non-playlist code can use it without depending on playlist.

Today MciExtensions.h is included as "playlist/MciExtensions.h", or as a bare "MciExtensions.h" from inside the playlist sources. Callers reach it as playlist::MciExtensions::reload(), and EntryKinds uses HasMciDevice unqualified because it shares the tavi::playlist namespace. I am moving the header under platform/mci and its declarations into tavi::mci. A forwarding header or a using-declaration in playlist would cause less churn. I am not doing that because it keeps the playlist dependency I want to get rid of.

Every user has to change with the move. EntryKinds has to qualify its calls as mci::HasMciDevice in IsMediaExtension and GetFileImageIndex. This playlist test fixture calls mci::MciExtensions::reload() in its constructor and destructor. The startup test, the fifo-driven harness and the test that does `using namespace tavi::playlist` also need their includes and qualifications fixed; the last one gets a `using namespace tavi::mci`. The build files probably need a look too, so the moved source still compiles and links. Behaviour should stay the same, so the existing tests passing unchanged apart from naming is the check I need.